The kit runner's sources don't match the project's formatter. Short case labels share a line with their return or assignment, and if/else bodies sit on the same line as their condition. Long string concatenations and call argument lists wrap in places the formatter would not pick, and trailing comments on struct members aren't aligned. Running the formatter today produces a large diff of churn, which buries real edits in review. The wanted outcome is that these files already match the formatter's output. Behaviour, output text and messages must stay exactly as they are.

In this file, OutcomeWord and XmlEscape put each case label and its statement on one line, such as `case '<': out += "&lt;"; break;`. QuoteArgument and the control-character branch in XmlEscape use one-line if/else pairs. The formatter's settings probably forbid short case labels and short if statements on a single line, so it expands all of these. The string built in the kUnderstandSwitch branch of DecideSafety and the testsuite header in JUnit also wrap differently from how the formatter would break them. The problem is only layout, but it means any real edit to these files gets mixed in with formatter noise.

I can either hand-edit just the spots reviewers have noticed or run the formatter over the kit sources and keep what it produces. I'm running the formatter. Hand edits would drift from the tool again, and the goal is for a future run to be a no-op. For that same reason I'm leaving the style settings alone and not adding suppress markers. The formatter's output is the target, even where a one-line switch looked tidier.

I have to check that nothing changes meaning. The case bodies keep their statements and breaks in the same order. The default branch in XmlEscape still has no break and falls off the end of the switch. Its comment stays above the if. The if/else pairs keep the same single-statement bodies, and no braces are needed because each branch is one statement. Adjacent string literals like "...not known to be " and "disposable" still concatenate at compile time into the same text. The JUnit header joins the same pieces in the same order. Only the line breaks move.

The same pass touches the other kit files. It rewraps the CreateFileW calls in ReadFileBytes, WriteFileBytes and RunOne, the Narrow helper, the ServiceConfig initializer in QueryService, and the backup-folder message in InstallMachine. It splits a one-line if/else in CollectFiles. It realigns the trailing comments on the MachineState and Installation members and rewraps the Print calls in Run. Those are also meant to be pure reformatting. I'll check each one for the same kind of slip: an argument dropped or reordered, or a literal split so it changes the message.

Tests shouldn't need to change. The existing ones should still pass without edits, since output is unchanged. The pins that matter are XmlEscape's output for each special character and for control characters other than tab, newline and carriage return. QuoteArgument's handling of backslashes before a quote and elsewhere matters too. So does the exact text from DecideSafety and the JUnit testsuite line. If there's a format check in the build, running the formatter in check mode over these files should report nothing afterwards.